Two files each work out the folder of a destination path with their own copy of the same helper. AtomicFile derives it separately from the PendingFile it owns, so the folder named in error messages and the one synced after commit could drift from the folder where the file is actually created. There should be one source of truth.

Right now PendingFile::open calls folderOf(m_destination) twice, once for the O_TMPFILE open and once for the mkostemp pattern. AtomicFile has its own private folderOf in an anonymous namespace and applies it to its own m_destination. It uses the result for the "cannot create a file in" and "cannot write into" messages and for syncFolder after commit. The two copies probably agree today, but nothing forces them to. If one of them changes, for example in how it handles a bare name or a path at the root, the folder that gets fsynced stops being the folder that holds the new entry.

I want PendingFile to expose a public folder() accessor that returns folderOf(m_destination). It should also use that accessor internally. AtomicFile then asks m_file.folder() and drops its duplicate helper. I prefer this over moving folderOf into a shared header because the answer then comes from the object that actually creates the file. That also covers the case where AtomicFile's m_destination and the pending file's destination could differ.

A test should pin down a few cases. folder() of a bare name should be ".". A name directly under "/" should give "/". A nested path should give its parent. The error message on a failed open should name that same folder.